The printouts of the entry list, the account list and the month-closing list take their caption from the window title. As a result, the printed header does not say which months, category, account or options were actually filtered. The printout should describe the active filter itself: the months, any category or account restriction, and the options that are set. That way a printed page explains what it covers.

Today `PrintFilterText` in `CEntryScreen`, `CAccountScreen` and `CMonthClosingScreen` returns `windowTitle().toStdString()`. The printed caption therefore depends on whatever the window happens to be titled. It says nothing reliable about the filter behind the rows. The caption should instead be built from the filter state, so I am adding pure caption builders next to the filter logic. `EntryCaption` goes beside `ReadEntryFilter`, and `AccountCaption` goes beside `DefaultAccountFilter`. Both start from `MonthRangeCaption` and append a fixed German phrase for each option that is set. Keeping them free of Qt makes them testable without a window.

The entry screen takes its `Filter()` and resolves the category and account names through `BookPrintNames()`. `EntryCaption` only prints a name when `kategorieId` or `kontoId` is non-zero. The header comment warns that "nur aktueller Monat" must be resolved before the call, and I still need to check that `Filter()` already does that. The account screen passes `filter_` straight through. The month-closing screen uses `Choice()` and `ClosingCaption` with the account name from `options.accountFilter`; I should confirm that `ClosingCaption` exists with that signature.

The tests should pin down three things. A single month shows as one month and a range as "von … bis …". Every option appears in its fixed order. The confirmed and unconfirmed account flags each produce the opposite "nur …" phrase.